When a call rings in, the incoming-call window blocks the main window and takes the keyboard. Someone typing at that moment can answer or refuse the call by accident with a stray Enter or Escape, and cannot keep using the main window until they deal with the prompt. The call prompt should appear without taking the keyboard or blocking the main window. Enter should not answer it; a click or a mnemonic should. Escape, pressed inside the prompt on purpose, should still refuse. The end-to-end call tests need to keep passing with this behaviour.

Today the end-to-end tests for incoming calls depend on the prompt being modal. Each one registers a WhenModal callback before the call is placed. The callback receives the dialog, casts it to TIncommingForm, copies the prompt, the caller line and the RingWave state into locals, and then clicks Yes or No or sends Escape. The test then waits on StatusMode or on a flag. Once TIncommingStarter::Show stops making the dialog modal and the form opens with WA_ShowWithoutActivating, that hook most likely never fires. The tests would then time out, or they would pass without checking anything.

So the tests have to reach the dialog some other way. The main form already exposes IncomingDialogOpen() and IncomingStarter()->Dialog(). After placing the call, I wait with QTRY_VERIFY until IncomingDialogOpen() is true, then take the dialog pointer. I prefer this to writing a new hook that looks for shown top-level windows. It uses the form's own state, and it lets me check the prompt while the call is actually ringing, not from values copied inside a callback. In incomingCallRingsAndYesReachesTheConference, that means comparing ConfirmLabel_ and the caller line, checking that RingWave is active, and only then clicking YesButton. After that I wait for StatusMode 4 and check that the ring has stopped, the peer is Carol and no call is counted as missed.

The refused case needs more care. Escape should still answer No, but the dialog no longer takes focus when it appears, and Show deliberately gives activation back to whichever window was active before. Sending Escape to a window that is not active would not match what a user does. In incomingCallRefused I activate the dialog myself and wait for that with QTest::qWaitForWindowActive, the way a user clicks into it first. Then I send the Escape key and wait for IncomingDialogOpen() to turn false. The short wait and the check that StatusMode returns to 2 stay as they are.

In autoAnswerTakesPlainCallsOnly, a conference invitation is still supposed to be asked even when auto-answer is on. That test follows the same pattern: wait for the dialog, compare the "Accept conference invitation from " prompt, then click NoButton. One edge case matters here. If the invitation were auto-answered, IncomingDialogOpen() would never become true, so QTRY_VERIFY is what pins down that it is still asked.

The main window stays usable while the prompt is up, so other code has to cope with that. ActionConnectExecute should return early while the dialog is open, so the user cannot start an outgoing call on top of a ringing one. The untrusted-name test that also went through the modal hook needs the same move to Dialog(). The mainwindow tests gain a declared incomingCallLeavesTheKeyboardAlone; that is probably the place to pin down focus and the ignored Enter, while these end-to-end tests keep to the call flow.